Refreshing the Git state of a project window currently fires off several separate git runs. One gets the current branch, one gets HEAD, one gets the ahead/behind counts against the upstream, and one gets the changed files. Each refresh is therefore slow, and because the answers come from different moments, they can disagree with one another. The goal is for branch, HEAD, the upstream counts and the change list all to come from one status run of git, still off the main thread. The results must match what the separate queries report today. That includes a detached HEAD, merge conflicts, a repository with no commits yet, and paths containing non-ASCII characters.

Right now the workspace refresh queues `currentBranch`, `headSHA`, `aheadBehind` and `changes` as independent futures on the git service. The service runs them one after another. Each is a separate git process, and the snapshot stitches them together. `git status --porcelain=v2 --branch` already reports `branch.oid`, `branch.head` and `branch.ab` headers alongside the file records. So one process can answer all four questions, and the answers describe a single moment rather than four.

I'm adding a `workingState(repository)` call to the service, modelled on `changes`. It runs `status --porcelain=v2 --branch -z --untracked-files=all` with `GIT_OPTIONAL_LOCKS=0` so that it doesn't take the index lock, and it parses the bytes. When git fails, it returns nothing. One wrinkle: v2 writes `(detached)` as the head name, while `currentBranch` today yields the short HEAD. To keep the two agreeing, the service follows up with a `rev-parse --short HEAD` only in that case. The pure parser reports the branch exactly as git names it, which keeps it testable without a repository.

The parser goes in `parseWorkingState`, and it works on the raw `QByteArray` rather than a QString. Paths are UTF-8, and v2 with `-z` is NUL-separated. I split on `'\0'` and treat lines starting with `"# "` as headers. `branch.oid (initial)` marks an unborn branch, and in that case I clear the branch at the end, because `currentBranch` gives nothing there too. Otherwise the oid becomes `headSHA`. `branch.ab` is `+N -M`. I only accept it when there are exactly two fields, both parse as integers and both are non-negative. Its absence, when there is no upstream, leaves `aheadBehind` empty. The header order doesn't matter because the values land in named fields.

File records come in four kinds, each with a fixed number of space-separated fields before the path. A `1` record has 8, a `2` record has 9, a `u` record has 10, and a `?` record has 1. I find the path by skipping that many spaces rather than splitting on spaces, because paths may contain spaces. A `2` record is followed by its source path as its own NUL record, so I skip the next record. That matches `parse`, which drops rename and copy sources. An unknown record kind, or a record that runs out before its path or has an empty path, makes the whole output invalid, and the parser returns nothing rather than a half-built state. For the XY letters, v2 writes `.` for "unchanged", and I map it back to a space so that `NBEGitFileChange` keeps the letters the first porcelain format uses. Untracked files get `??`.

On the consumer side, `GitRefresh` drops its branch, aheadBehind and headSHA futures and holds a single `working` future. The snapshot reads those three fields from it, falling back to an empty state. The change-list continuation, which diffs against the previous list off the main thread, now chains on `working` and takes its `changes`. `branches`, `remotes`, `unpushed` and `browserAuth` stay as separate queries. The existing single-purpose service calls remain in place for other callers.

For tests, the parser needs a fixture with every record kind: a path containing a space, a rename with its source, an unmerged `UU`, and an untracked path in UTF-8. It also needs headers covering a non-trivial branch name and ahead/behind counts. An initial-commit fixture with an upstream header but no `ab` line should equal an empty state. Malformed input should yield nothing: an unknown kind, a truncated `1` record, and `? ` with no path. Against real repositories, a helper should assert that `workingState` agrees with `currentBranch`, `headSHA`, `aheadBehind` and `changes`, both in the every-change case and in a merge conflict. It should also be checked after stashing and detaching HEAD, so that the short-SHA fallback is exercised.